The value-file round-trip check in the fuzz harness aborts on inputs that are not real bugs: texts ending in empty lines, and texts that load as empty. It should only flag real mismatches, so that fuzzing time is spent finding genuine defects.

Right now `valueFile` writes the fuzz bytes to Fszk_Gdd.TXT and returns if the file is out of bounds. Otherwise it loads the text, saves it back, and calls `require` with the reloaded text equal to `second`. Two behaviours of the value-file format break that exact equality. First, the last line end of a file is its terminator, so a text that ends in empty lines gets one of them back on each load and save. Second, an empty text is never saved, so the file keeps what it held and the reload is not a round trip of `second` at all.

I am not changing the format to make the check pass. Instead I skip the save and compare when `second` is empty. For the compare, I strip trailing "\r\n" pairs from both sides, which keeps everything else strict. A lone trailing "\r" or "\n" stays significant, and so does any difference in the body. The trailing `readSaveIndex` call stays as it is. A test seed should cover a text ending in several CRLFs, one that loads as empty, and one with a bare trailing LF, so that the harness still catches a real change there.